The tree scan lists a directory and its counterpart on the other side through two hand-written copies of the same steps: take the read-ahead result or start a fresh search. The copies can drift apart. Both sides should list directories through one shared path, with no change in behaviour.

Today `listDirectory` reads from the `m_readAhead` member. If that has no listing and no error, it opens a new search with stored bits switched off. `listOtherSide` repeats this by hand for `m_otherReadAhead`. It builds `*other.prefix` plus `kDefaultPattern`, opens a search, sets `setReadStoredBits(false)` and calls `findFile`. The only real difference is which read-ahead is asked. So I pass the read-ahead as a pointer, where null means none. `scanTree` then passes `m_readAhead.get()` and `listOtherSide` passes `m_otherReadAhead.get()`. I prefer this to a flag that picks a member, because the function no longer cares which side it serves.

I still need to check that the rest of `listDirectory` appends the same default pattern to its path. I also need to check that `*other.prefix` has the form it expects, for example regarding a trailing separator. If either differs, the other side would be listed under a different name. Error mapping to Missing or Listed stays in `listOtherSide`. A test should pin down three cases for the other side: a listing served from read-ahead, a fresh listing with no read-ahead, and a missing directory that maps to Missing.